The simulated device seeds example rule 4 with a weak-signal trigger. The read-back test checks rules against a model whose wording, judging by the updated expectations, no longer gives "the signal is weak". Rule 4 should use a trigger this model names, so reading the rules proves something.

Right now `seedExampleRules` writes rule 4 as a header with trigger bit 0x1000 and action 0x10, which is the alarm. It writes nothing else. The device test reads the rules back and expects "If the signal is weak". The model it runs against now describes its triggers differently. It names time "Time(local time)" and gives empty words for counter 2, analog and the status message, so the weak-signal row probably no longer reads as a real sentence. I could leave rule 4 alone and expect whatever text comes back, but a row that reads back with no real words tests nothing.

Instead I switch the trigger to the message trigger, bit 0x400, and keep the alarm action. That trigger needs its text stored, so I also write "open" into table 0x09 at index 4. Without that record the rule would seed with no message content. The test should expect "If received an message ,\nthen send an alarm " for that row. The other expectations move to this model's wording.